When a full or paternal sister takes the remainder beside a daughter or son's daughter, and the fixed shares already exceed the estate, she is currently given a negative share. The sister should receive nothing instead, so that no heir's share is ever below zero.

In sistersTakeRemainder, with no father, no grandfather, and a female descendant present, the full sister (or failing her the paternal sister) is given state.remainder as is. When the fixed shares rise above the whole, that remainder is negative, and the sister is left below zero. The random-selection property test currently allows for this by exempting okht1/okht2 when flags.sisterTookRemainder is set. I clamp with std::max against Parts{0}. That covers the case where nothing is left as well as the case where the shares overrun, and it leaves the increase to deal with the excess.

I still set sisterTookRemainder, because she stands as residuary even when she takes zero. I also collapse the okht1/okht2 branches into a single assignment. The property test should drop the exemption and assert that every share is at least zero. The report rows already skip shares of zero or below. The new worked-solution test probably depends on sound shares too, and its handling of lines with nothing per head still needs a look.